When a companion's data is deleted from the companion editor on one reception PC, the editor first asks for OK/Cancel. If another PC sends that companion out while the question is still open, the delete can still go through for a companion who is now serving a customer. The delete should instead be refused with the editor's own message, for example "あいはＡ店で接客中です。削除は接客が終わってから行ってください。". She must stay registered, and her status rows must stay as they are. Several PCs share one server database, so this gap is real.

Today LockCompanionStatus in the shared data code takes ForUpdate(db). It locks her row in コンパニオン with its own inline SELECT and that lock clause, then reads her 現在状況 rows under the same lock. The companion editor's delete works differently. It asks "…のコンパニオンデータを削除します。" with OK/Cancel and then writes the delete. Whatever check it makes on whether she is serving probably happens before the question, or at least not under the lock the board takes. A send-out from another PC can land while the operator is reading the question. Once the operator presses OK, nothing stops the delete.

The cause is the time between asking and writing. Her state can change in that window. So the check has to happen after OK, inside the same transaction as the delete. That means locking her companion row, re-reading her status, and refusing with the editor's own message if she is serving at any shop. I do not want to lock before the question. That would hold a row lock across a modal dialog and stall the other PCs' boards for as long as the operator hesitates. A re-check without a lock is also not enough, because a send-out could still slip in between the read and the write.

The editor and the board have to contend for the same lock on the same row. So I want one definition of "lock this companion", probably a helper in the companion store that takes her id. LockCompanionStatus should call that helper instead of keeping its own copy of the SELECT. The editor's delete path calls it too. Then both paths serialise on her コンパニオン row, and whichever comes second sees the other's result. The helper takes an int, so LockCompanionStatus converts the QVariant id. The delete path itself still needs a look once it uses the helper: it must re-read status after the lock and only then write the delete flag.

For the edge cases, ForUpdate may well add nothing on a non-server database. So the race only matters, and can only be shown, on Postgres. The test skips without ROSTERPAD_TEST_PG. A companion can have status rows at more than one shop. In the fixture she has two, and both must survive. The refusal names the shop she is serving at, Ａ店 here. If the operator cancels, nothing about this changes.

Testing needs PC 1 to act at exactly the moment PC 2's editor is asking. I plan a small PromptService wrapper around the test's scripted prompt. It runs a one-shot action the first time an OkCancel message arrives, then passes the message on to the scripted answers. Input, file-name and choice calls are forwarded untouched. It installs itself on construction, and its destructor puts the scripted prompt back, so the wrapper is scoped to the single click. Inside that action, PC 1 clicks her row's column 3 on its grid, which sends her out. The test file needs the companion editor header and QPushButton.

The test should pin the exact two messages PC 2 sees: the delete question, then the refusal. It should check that her 削除FLAG is still 0 and that she still has 2 rows in 現在状況. It should also check that PC 2's prompt recorded nothing unexpected. Together these show the refusal came from the editor's own check after OK, not from some later failure.